The sources are no longer formatted consistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers in classes sit at different indents from file to file. Blank lines turn up inside include blocks and between functions, and lambdas and if/else bodies are wrapped in varying styles. This makes diffs noisy and reviews tedious. I want the whole tree brought into one uniform layout that matches the project's formatter settings. There should be no change in behaviour, so later formatting runs touch nothing and real changes stand out.

In this file the Qt layer code has drifted from the formatter's style in a handful of places. Two lines run long. One is the discardQueued call in releaseControl, whose lambda and argument are crammed together. The other is the one-line if in closeWindow that calls releaseControl. The timer connection in addWindowTimer puts its whole lambda on one line. LayerWindow has public, protected and private flush left, where the configured style indents them by three spaces. There are also stray blank lines: one splits the Qt includes from the standard ones, and doubled blank lines follow qtColor and sit before the class.

I mean to apply the formatter's output rather than hand-edit a style of my own, because the point is that the next run is a no-op. The same run also touches other files: LayerButton and SaveDialog get the same access-specifier indent, the capture, export and take-writer code gets long calls and conditions wrapped, and a benchmark gets its include order changed. Include reordering is the one edit that could change meaning if a header depended on something included before it. I need to check that each reordered file still builds. Everywhere else only whitespace moves, with no tokens added or removed. That holds even for bodies such as the if/else in measureTone, which are only split onto their own lines with no braces added.

No test can check layout directly, so the check is mechanical. The project must build cleanly. The existing test and benchmark targets should behave as before. A second formatter pass over the tree should report nothing to change. Comparing the object output or token streams before and after would also confirm that none of the logic moved.